Several source files have lines that run past the project's column limit, including the replay tool's main function. A formatting check or editor wrapping at 80 columns flags or mangles them. Rewrap the long lines so every file fits within 80 columns, with no change in behaviour.

The replay tool's main function has three lines past 80 columns. One is the usage message passed to std::fputs. One is the call to kestreye::kestreyeMain with the argument count cast to int. One is the fprintf that prints attribute reads with a static_cast to unsigned long long. The loader, the LLM formatter and the scan benchmark have the same kind of overlong lines, so the cleanup should probably cover every file at once, not only this one. The fix is purely mechanical: break each statement the way a clang-format style at 80 columns would.

I don't want to shorten identifiers or split string literals. Shortening would touch other code, and a split literal is easy to get wrong. The risks are altering a message string, such as the usage text or the "attribute reads: %llu" format, or moving a statement's scope. Braceless ifs that wrap onto a second line need care for this reason. A clean build plus the existing replay and benchmark runs, producing identical output, should confirm nothing changed.